The test heap helpers can count allocations but cannot make one fail. So nothing checks what a source create call leaves behind when memory runs out partway through. Tests need a way to make one chosen allocation on the calling thread fail, and to see whether it did.

Today this header offers WatchHeapCalls and heapCallsDuring, and the counting allocator behind them wraps malloc, calloc, realloc, memalign and every operator new. Nothing can inject a failure. The source setup is being split so that a prepare step may throw std::bad_alloc partway through, and the retirement sets get room reserved before anything changes. Tests need to prove that an out-of-memory at any point leaves no half-registered source and no leaked id. I'll add an RAII guard taking a count `after`. The allocation after that many succeed fails exactly once, and failed() reports whether it was reached. Sweeping `after` upward until failed() stays false covers every allocation point.

The state is thread_local, like the counters, so other threads are untouched. In the plain build the malloc family returns null and operator new throws. Under the sanitizers their run-time owns malloc, so only operator new can fail, through a malloc wrapper that the hooks still count. The comment must say so plainly. realloc with size 0 on a live block is a free and must not take the failure. The destructor should reset the state so that a later test is not hit.